The monitor command accepts the shared link options, but it opens its device connection its own way instead of through the common link setup that other commands such as read use. So `--trace` and whatever else that setup provides probably do nothing for `monitor`. The same problem likely affects `run` and `upload`. Every device command should set up its link the same way, so that `--trace` writes frames to standard error wherever it is accepted. A bad device URL must still be rejected before the CSV file is touched. The `--address` option should also be defined once, so that every command validates it the same way.

At the moment, the `Monitor` constructor parses the device URL into a `url_` member. It prepares the session and checks or creates the CSV file. Then it calls `devicelink::openTransport` itself, keeps the result in `transport_`, and builds the `DeviceSession` on top of it. That path bypasses the shared `Link` class, which takes the link options, the component, the session and a stream. `Link` is probably where `--trace` and link notices are handled, so monitor silently ignores them. `run` and `upload` repeat the same hand-rolled pattern and should move to `Link` as well. `run` also needs `--trace` to require `--device`, as `--address`, `--timeout` and `--retries` already do.

I still want a malformed URL to fail before any file is created, so I keep an early `parseDeviceUrl` call whose result I discard. `Link` does its own parsing later, so I can drop `url_`. Because `Link` can only be built after the CSV checks, I hold it in a `std::optional<Link>` and emplace it in the constructor body. I declare it before `device_`, so the device session, which refers to the link's transport, is destroyed first, as happened with `transport_`. Monitor's `out_` is the live display, and it has no separate prompt stream. So trace and notices go to `std::cerr`, which needs `<iostream>`.

The `--address` definition, with its range check of 0 to 63 and its shown default, is copied into every device command. I want one helper beside `addLinkOptions` that monitor, read, write, upload, download, menu, run and the optional-device path all call.

Tests should pin down three things. First, `monitor --trace` writes frames to standard error and not to the display. Second, a bad URL combined with `--csv` fails without creating the file. Third, `--address` still rejects values outside 0 to 63 on each command.